The embedded image pack test only checks that each still picture begins with the JPEG start marker and carries "JFIF" at offset 6. It does not confirm that the file is baseline-encoded, and it does not look at the individual frames of the filmstrip assets at all. A progressive or otherwise non-baseline JPEG could slip into the pack unnoticed, and some decoders or platforms handle those poorly. The tests should reject any embedded still or strip frame that is not a well-formed baseline JFIF, and they should name the offending asset, scale and frame.

Today GroupHoldsEveryPictureInItsFormat reads the first bytes of each still variant. It checks FF D8 and then memcmp's "JFIF" at b + 6. It does not check the length first. It does not check that an APP0 marker precedes that text. It says nothing about the frame type. The strips get their frameCount and frame dimensions checked, but the per-frame JPEG bytes reachable through strip.frameBytes are never inspected. So the guarantee we actually want is unenforced: every embedded picture is a baseline JFIF.

I'll factor the check into a helper, isBaselineJfif, that takes a pointer and size so it serves both the still variants and the strip frames. It first requires at least 11 bytes, SOI, FF E0 as the first segment, and "JFIF" at offset 6. Then it walks the segments from offset 2 using each big-endian length. If it meets SOF0 (C0), it returns true. It returns false on any other SOFn, a scan (DA) before a frame header, a byte that isn't FF where a marker should be, or running off the end. Inside the C1–CF range, C4 (DHT), C8 (JPG) and CC (DAC) are excluded because they are not frame headers. Walking the markers is better than scanning for a C0 byte anywhere, since that would false-match inside entropy data or table payloads. The `at + 4 <= size` bound keeps the length read in range.

For the strips I'll loop over all 128 frames per scale and run the helper on each frameBytes result. The failure message will include row.key, strip.scale and the frame index so a bad frame can be pinpointed. The test should pin that every still variant and every strip frame passes. It may also be worth a look at how the asset build step encodes its JPEGs, in case any come out progressive today.